When a thread serving a request from a lane's reader blocks for a long time, other calls that share that lane should not stall behind it. The reading role is handed to the pool on every request, which costs a wake-up even for quick requests. A call that follows its reply at once should find its reader already waiting. A stuck request should still hand the reading on, so that other calls on the lane go ahead.

Today ReadLoop marks lane.handoff and straight away posts a task to ThreadPool::Calls() that exchanges the flag and, if it wins, carries on reading. That means every served request wakes a pool thread, even when the serving thread finishes quickly and could take the reader role back itself. I want the offer to stay open while the thread serves the request. It should go to the pool only when the thread waits for a reply, or when the request runs longer than a grace period. To know how long an offer has been open, each Lane needs an offered_at timestamp in steady clock ticks. A private HandOverReading(index, older_than) posts the pool task once per offer and clears or marks the timestamp so it cannot fire twice. A public HandOverStalledReading(grace) lets a watcher sweep all lanes and report whether any offer is still open, so it knows whether to keep polling.

A thread_local offered-lane record in ReadLoop lets the reply wait find the offer its own thread holds and hand it over with zero grace. The channel registers with the watcher once, when lane 0 is added, and passes a weak reference, probably so the watcher does not keep dead channels alive. The edge cases are two races: the serving thread retaking the role while the watcher posts it, and the same offer being posted twice. Both have to resolve through the handoff exchange. A test should block one call on the server and then start several calls on new threads, some of which land on the blocked lane. All of them must finish with S_OK well inside a timeout, and the blocked call ends only when the server is killed.